The command dispatcher that sends each VPU message repeats one near-identical block for roughly two dozen messages whose only reply is a status. Each block exchanges the status, optionally reports a failure or success text, and emits that message's completion signal. The fixture intensity message does the same job through its own hand-written path. Adding or auditing such a message means copying boilerplate and keeping the texts, translations and signals consistent by hand. I want these messages described once, each as a single entry. Their signals, statuses, translated failure texts and success traces must stay as they are today.

Today `CVpuCom::Execute` is one large switch. Most of its cases do the same three things. They call `ExchangeStatus` into a local `iStatus`, sometimes through an overload that also takes a failure text and a success text and then calls `Report`. They emit a message-specific signal with `iStatus`, and they return the transport result. A few cases (status, FPGA register write, fixture register write, scene, factory param, reset fixtures) pass no texts. Fixture luminosity handles its own reporting. It calls `TraceInfo` when `iResult == COM_OK && iStatus == 0`, and otherwise calls `ErrorMsg(tr(...), iStatus)`. The other cases delegate this to `Report`.

The problem is volume, not logic. Almost every status-only case is the same shape with different data. That data is the id, the two strings and the signal. The overload exists only to bolt reporting onto the exchange. The luminosity case uses a different trace level and is written differently. That makes the inconsistency look deliberate, yet it is really just one parameter.

I will describe each status-only message as a row in a file-local table. Each row holds the id, an optional failure text, an optional success text, a pointer to the member signal, and a flag that selects an info-level trace instead of a success trace. `Execute` scans the table first. For a matching id it exchanges the status, reports, emits through `(this->*pfnSignal)(iStatus)` and returns. Only ids with real payload handling stay in the switch. I could keep the overload and fold the cases with a helper, but every case would still need its own signal line. Storing the signal as a pointer-to-member removes that last per-case line. I will do the reporting inline rather than through `Report`, because `Report` has no notion of the info-level trace. I need to check that `Report` really reduces to `ErrorMsg` on a non-zero status with a text and `TraceSuccess` on zero, so the other messages behave as before. The failure texts stay wrapped in `QT_TRANSLATE_NOOP("CVpuCom", ...)` so they are still extracted. They are translated at use with `QCoreApplication::translate("CVpuCom", ...)`, which should match what `tr()` gave the luminosity text.

Edge cases first. Luminosity used to check both `iResult == COM_OK` and `iStatus == 0`. `ExchangeStatus` stores the transport code in `*piStatus` on failure, so `iStatus == 0` alone is probably equivalent, as long as `COM_OK` is zero. I should confirm that. Before, a luminosity failure always produced `ErrorMsg`; it now does so only when a failure text exists, and its row has one. Rows with null texts must stay silent on both outcomes. An id missing from the table and absent from the switch falls into `default` and is silently dropped. So every id I take out of the switch must appear in the table, and none may appear twice, because the first match wins.

Other changes follow. The four-argument `ExchangeStatus` loses its last caller, so I remove its definition and its declaration in the class header. `Report` stays declared, because `ExchangeBulk` or other paths probably still use it; that needs a look. I will also reword the `default` comment slightly.

A test should drive `Execute` with each table id against a fake transport. It should check that the right signal fires with the VPU status on success and with the transport code on transport failure. It should check that the failure text is raised only for a non-zero status and only where one is defined. It should check the success trace for zero, with the info level used for luminosity. Ids still handled by the switch should keep routing to their `Exec...` functions.